When a disk's programme list is damaged or incomplete, recordings whose media files no listed record names never appear, so they can't be listed or copied. Users want the option to see and recover those orphaned media files as well. Normal listings should stay exactly as they are.

Today ReadCatalogue opens the drive, fills in the catalogue path, notifies the observer that the disk is recognised, and hands everything to GetProgData. GetProgData only produces rows for slots that a record names, and ReadCatalogue has no way to ask for anything more. The deeper work, adding rows for media files no record names (named like "007_unlisted") even when the record list is missing, lives in GetProgData. So here I only need to thread a withUnlisted flag from ReadCatalogue's parameters through to that call.

I give the flag a default of false in the header, as GetProgData does, so existing callers keep their behaviour without edits. I'll add it as a trailing parameter rather than as a field on Catalogue, because it's a per-read request, not catalogue state. Callers like ReadDisk, RunList and the fuzz harness's ReadAndCopy need to pass it. A test should confirm the default read lists no unlisted rows, and that with the flag set those rows follow the listed ones.